Several source lines in the command-line tools and their tests run past the project's line width. The worst is the option table in ParseOptions, a single nested call to dtmftools::ParseCommandLine with long inline lambdas. These lines are hard to read, hard to review, and get flagged by the formatter. Reflow them so every line fits the width and the option table reads cleanly, with one option per entry. Nothing a user can see may change: the same options, letters, limits, error messages and exit codes.

Today ParseOptions builds its option list inline as an argument to dtmftools::ParseCommandLine. The --detector entry nests a OneOf call and a ternary inside its lambda, and --jobs wraps whole in a static_cast<unsigned>. Those lines, and the other long ones, overrun the width. Rewrapping the call in place would leave deep indentation and still crowd the detector lambda. I would rather pull the table out into a named const std::vector<dtmftools::Option> and hand it to ParseCommandLine with the same usage text and the same {1, SIZE_MAX, "no input files"} operand bounds. I also want to lift the detector mapping into its own small lambda, so the table entry only assigns options.detector.

Only --jobs casts whole's result to unsigned today. I can move that cast into the whole helper, so every entry that calls whole gets an unsigned value and the --jobs line shortens. That means --channel, --raw-rate and --raw-channels now receive unsigned instead of whatever WholeNumber returns. The minimum is 1 and the maximums are 1024 and 10'000'000, so no value changes. Still, I need to check the declared types of those fields in Options: if any is signed, it probably still needs a look for conversion warnings. The option names, the 'j' short letter, the has-value flags, and the --raw-channels/--raw-rate and single "-" checks that follow all stay as they are.

The same width problem shows up in the shared parser's OptionError, where the known_letter condition needs wrapping, and in the CommandLine test cases. There I want one Case per line and the long detector case split across lines. None of this changes what is tested. The existing cases should keep passing unchanged: --help and --version handling, invalid and unwanted-value options, operand counts, and option order with "--". Those cases are what pin down that the reflow is only cosmetic.